Voice engine requests, both the health check and the transcription call, skip the proxy only for loopback hosts. They ignore the user's own no_proxy/NO_PROXY settings, so an engine on a LAN or corporate host still goes through the proxy. The user's entries should be honoured alongside loopback, and "*" should mean no proxy at all.

Today `voice_engine_health` and `transcribe` both set `request.no_proxy` to the fixed `kLoopbackNoProxy` list of 127.0.0.1, localhost and ::1. Because that value overrides the environment, a user whose engine runs on a non-loopback host has it proxied anyway. I'll keep loopback always exempt and append the user's list. It comes from lowercase `no_proxy`, falling back to `NO_PROXY` only when the lowercase one is unset. If the lowercase one is set, but not to an empty string, it wins. I trim the value, and a trimmed "*" returns "*" on its own, since appending it to loopback would probably not carry the global meaning. An empty or whitespace-only value adds nothing.

I'll put this in one helper declared in the engine header so both call sites share it. A table test should cover these cases: both variables unset; only the uppercase one set; lowercase shadowing uppercase; an empty lowercase value with a padded uppercase one, where the uppercase one is used and trimmed; and "*".